Menu forms and the colour picker redraw slowly and can visibly tear. Every cell write takes the console lock on its own, so drawing all the labels, or the 8×16 colour grid with its sample and markers, means hundreds of separate lock acquisitions. The renderer can present a half-drawn frame in between. Each screen's drawing should be applied as one unit, and input waiting must never happen while the console is locked.

Today TMenuForm::Run draws each item's label while it computes the click rectangle from RX1/RY1/RX2/RY2, then calls ShowHelp before it enters the input loop. PickColor works the same way each time round its loop. It blanks rows 8–17 and draws the grid, the " Sample " text, the three marker lines and the highlighted cell, then waits for a mouse or key event. Each UIWriteXY/UIWriteXYPipe call goes to the console by itself and probably locks and unlocks for every cell. That is the cost, and it is also why a frame can be shown partly drawn.

The console already offers a batch guard, TSDLConsole::TBatch, and the menu box frame and list box redraw use Console.Batch() the same way. A plain scoped local would keep the lock until the end of the function, and here that includes the blocking input loop, which would freeze rendering or deadlock. So I hold the guard in a std::optional, build it in place just before drawing, and reset() it right before I start waiting for input. That needs <optional>. In PickColor the optional lives inside the for loop, so every redraw pass takes the batch again and releases it before reading events. No path inside the drawing region leaves early, so reset() always runs.

The order of the draw calls stays the same; only the locking changes. I should check that ShowHelp and anything it calls don't open a batch of their own in a way that would deadlock. If TBatch nests, this is fine. A test should confirm that the form and picker appear complete in one present and that input still works, meaning the lock is free during waits.